Input read from stdin is posted to the main loop with no limit. If the handler falls behind a fast or runaway sender, queued messages pile up in memory without bound. Reading should pause when too much is pending and resume as messages are handled.

Right now the reader thread calls readInput on STDIN_FILENO, and for every complete ByteString it posts a closure to loop that moves the message in and calls handler.handle. Nothing connects the rate of reading to the rate of handling. The reader thread can outrun the loop, and every pending message stays alive inside a queued closure, so memory grows with whatever the peer sends. I want backpressure on the reader thread itself. Before posting, it should reserve a cost against a fixed budget of 16 MiB and block while the budget is exhausted. The posted closure gives the cost back once handle returns. Blocking in the read callback is better than dropping messages or closing the pipe, because the sender just sees a full pipe and slows down.

The cost is the message size plus a flat 512 bytes. Counting only payload bytes would let a flood of tiny or empty messages pile up unchecked, since each queued closure carries overhead too. One edge case: a single message larger than the whole budget must still get through, or admit will wait forever. The new InputBacklog type therefore needs to let one oversized reservation proceed when nothing else is outstanding. It also probably needs to wake the reader on shutdown, and I still need to check how the end-of-input path interacts with a blocked admit. Tests should cover a few things. admit should block at the limit and unblock on release. An oversized single admit should pass when the backlog is empty. Zero-length messages should still count as the overhead.